When icons are fetched for a portal's sites, any icon address that a bookmark named for a site is ignored. Fetching only looks at the site itself. The fetch should try that named address first, so that sites get the icon the bookmark pointed to.

Right now this command builds a SiteIconFetch with the product user agent and calls fetch.Run over the sites and doc.Icons. It counts each outcome and reports it per site. IconSite now carries an iconAddress, which comes from the IconAddressMap that bookmark import fills in. Run does not know about that address, though. The header comment already says FetchSiteIcons is the thing that asks for the named address first. So the command should call FetchSiteIcons(fetch, sites, doc.Icons, callback) and include icons/NamedIconFetch.h, instead of changing Run. That keeps Run as the plain site fetch. The extra step goes through fetch.Fetcher(), so it stays within the same limits and is cancelled along with the fetch.

The per-site callback and the outcome counting stay the same. Sites whose iconAddress is empty should probably behave just as they did under Run. A test should check two things. First, a site with a named address gets its icon from that address. Second, when that address fails, the site still falls back to the usual lookup.